The capture device interface carries its own result codes and its own format struct, which repeat the Windows waveIn layout with fields derived from the others (average bytes per second, block alignment, format tag). Callers must fill in the derived values and keep them consistent by hand, and other audio code likely defines the same ideas again. When the backend fails, callers get only a number and cannot log why. I want capture to use the project's shared audio format and result codes, and to expose the backend's own text for the last failure so it can be logged.

Right now the header declares a WaveInResult enum (kWaveInOk, kWaveInBadFormat, kWaveInStillPlaying, kWaveInUnprepared and others) and a WaveFormat struct whose nAvgBytesPerSec and nBlockAlign follow from the channel count, rate and sample width. CSoundIn works those values out itself in its constructor, and nothing checks that they agree. The RtAudio error callback throws away the text it is given and only bumps a generation counter, so a failure shows up as a bare code.

I will drop the local enum and struct and include the shared format and result headers. The device factory, WaveInOpen, the RtAudio backend and CSoundIn all switch to the shared format, which holds only channels, sampleRate and bitsPerSample, so the derived fields and the redundant format tag go away instead of being carried along. I considered keeping WaveFormat as an alias, but its field names and derived values would keep the double bookkeeping alive. The shared result constants need a check: callers pass these codes around as plain ints, so the values must keep their meaning. I will add a LastError method to the interface that returns an empty string by default, so test fakes installed through the factory do not need changes. The backend stores the callback text under a mutex. The callback runs on RtAudio's thread and only tries the lock, so a busy lock costs the text and never blocks the thread. It then bumps the generation with release ordering, which lets the pump read the text after it sees the new count.

The tests move to the new constant names and a 16-bit mono 8000 Hz format. They must still show that stereo and 8-bit formats return the bad-format code and leave the device empty, that an unreachable server is an error and not a crash, and that close while buffers are queued returns the still-playing code.